An EML header whose To, Cc or Bcc lists a huge number of short addresses makes the reader build an entire parsed list and one recipient entry per address. The model then grows to many times the file's size. Parsing such a header should keep memory bounded, with the addresses still available from the header text.

Today ParseHeaderAddressList collects every mailbox into a vector and returns it. HandleAddressList then walks that vector, builds the joined display names and addresses, and stores a TAG_RECIPIENT_NODE entry with its sub-properties for each To, Cc or Bcc mailbox. A hostile list of tiny addresses therefore costs the whole vector plus one node per address. I am replacing the vector with a callback interface, ForEachHeaderAddress, which hands each TAddressItem to a visitor as it is parsed, so the full list never exists at once.

The parsing rules stay as they are. Items with both name and address empty are still dropped. The per-recipient work moves into a helper that counts entries per header block. The count is reset in ReadHeaderBlock. Past kMaxRecipientEntries, the helper removes the entries already made so that readers use only the headers. Those readers and the other callers of the old function still need a look. Tests should cover callback order, skipped empty items, and a list just over the limit leaving no recipient nodes.